The bank allocator's tests check the same ground twice. One test builds a bank of 24-byte items in blocks of three and checks its counts and dump. A second test starts a separate bank only to show that freed items are reused last-freed-first, that the dump lists them in that order, and that freeing null changes nothing. We are trimming overlap across the test suites, so these two should become one test. It must keep every check: the counts, the dump text, the free-list order, the reuse order and the null-free case.

Today ItemsComeFromBlocksOfIncrItems takes four items from a bank with itemsz 24 and incr 3. It checks total() going 3 then 6 and allocated() at 4. It captures dump() and checks the header text and the per-block lines. Its last check is that the output ends with an empty free list, "free_p = " padded to a zero and a blank line. LastFreedIsFirstReused builds a separate 16-byte bank and frees two items. It then checks the dump's free-list lines and that get() returns them in reverse order of freeing, and finally frees nullptr. The empty-list ending in the first test adds little once a populated free list is checked, so I can fold the second test into the first.

Before dumping, I free items[0] and then items[1] in the first test, and then free nullptr. allocated() should then read 2: the null free must not move the count, and the two real frees bring it down from 4. The expected header changes to n_alloc= 2, while n_total stays 6 because freeing does not give blocks back. The ending check becomes the full free list: items[1] first, then items[0], then the zero terminator and a blank line, each padded by nine spaces. I build it with an ostringstream, casting the char pointers to void* so they print as addresses, not strings. After the dump, two get() calls must return items[1] and then items[0].

One edge matters. The free list has to be the last thing in the output, so I keep the rfind-equals-tail comparison and do not settle for a plain find. Other test files are being trimmed the same way, folding standalone cases into existing or randomized tests. The bank test needs nothing beyond this file.